The copy, chdir, mkdir and rmdir statement handlers each mark the input as handled on entry. That bookkeeping belongs to whoever dispatches statements, not to each handler. Handlers should only do their own work, so the flag is set consistently in one place.

Right now stmt_copy, stmt_chdir, stmt_mkdir and stmt_rmdir each begin by setting rt.in.handled to true before parsing their arguments with scan_name or scan_dir_name. This repeats the same duty in every handler, and a new handler that forgets the line behaves differently from the rest. I want the dispatch path to own the flag, so I take the assignment out of these four handlers. Their remaining behaviour stays as it is: the same name scanning, clearing of pending_error in copy, and dos_error results from make_dir and remove_dir.

The risk is ordering. Setting the flag on entry meant it was already true if scanning or a file operation failed part-way. The caller probably needs to set it before invoking the handler, not after a return, and I still need to check that. Other statement handlers in the project may set the flag the same way and should get the same treatment. A test should run each of these statements, including a malformed argument, and confirm that the input is still reported as handled.